When a split file is still waiting for some of its parts, the waiting-for-parts note names it only by the short name in the part header. Other notes, such as the one for a file waiting for a correction, already give the file's full name, so the same file can look like two different files in one report. Part 1 may carry the full name on the line after its header. When that line is there, the note and the stale check should use it. Also, the correction note says "1 lines are missing"; it should read "1 line is missing".

At present `ReadPartHeader` reads only the header line: part number, "of", part count, name and size. It rejects the header if a number is out of range. `WaitingForParts` takes the first header it reads as `first` and uses `first->name` both in the note and in `StaleCheck`. That name is the short one from the header. `WaitingForCorrection`, by contrast, prints `index->longName`. So a file that is missing parts gets its short name, and once all parts are in but a correction is still due, it gets its full name. Part 1 may carry the full name on the next line, written as `/name/`, but nothing reads that line yet.

I'll add a `longName` field to `PartHeader`. Only when the part is 1, I'll read one more line. If it starts with '/', I'll take the text up to the next '/'. If there is no closing slash, or the name between the slashes is empty ("//"), I leave `longName` empty. If the extra line cannot be read, the header is still returned as before. I keep this inside `ReadPartHeader` rather than adding a separate pass in `WaitingForParts`, because that function already has the file open at the right spot. In `WaitingForParts` I can't rely on `first` being part 1, since `first` is just whichever header comes first in `files`. So I'll collect `longName` from any header that has one, and fall back to `first->name` when none does. That covers the case where part 1 is here but not the first header in `files`. The same chosen name goes to `StaleCheck`, so its wording matches the note. Other callers of `ReadPartHeader` probably only look at the old fields, but they still need a look in case the extra line read matters to them.

The grammar fix is small. The correction note hard-codes "lines are missing" for any count. I'll pass " is" or "s are", depending on whether `missingLines` is 1, the same way the part counts already switch "part"/"parts".

Tests should cover several cases. Part 1 with a `/Full Name.txt/` line: the note should show the full name. Part 1 absent: the note should show the header name. A second line with no closing slash, or "//": both should fall back to the header name. A second line that belongs to a part other than 1 should be ignored. For the correction note, `missingLines` of 1 should read "1 line is missing", and 2 should read "2 lines are missing".